The main window's scanner commands do nothing. "Select scanner" (Menu06), "Scan" (Menu07) and the easy-scan toolbar button (SpeedButton2) are wired to empty handlers. Today the only way to get a page in is to import a file. The wanted outcome is that all three commands work through the image library's scanner windows over SANE. Select lets the user choose a device. Scan and easy scan each add the acquired page the same way an import does. When easy scan fails, the user gets a message box. Tests must be able to run these commands without real hardware.

TForm1 already has an import path that calls BeginAddingPage, obtains an ImageHandle and passes it to AddAcquiredPage. Menu06Click, Menu07Click and SpeedButton2Click are empty stubs. Since the acquisition plumbing exists, the scan commands should reuse it rather than grow their own page handling.

Tests need to substitute the scanner, so I'll add a public Scanner* ScanSeam, similar to the PluginLoad std::function. The form owns a QtScanner through a unique_ptr, constructed with `this` as parent, and the constructor points ScanSeam at it. A test can then overwrite the pointer after construction. I declare qtScanner_ before ui_ so it exists when the initialiser list runs. Only forward declarations go in the header, and the .cpp includes QtScanner.h and ScanEasySettings.h.

The three handlers behave differently. Select just calls ScanSelect and ignores the result; nothing needs to happen afterwards. Scan calls BeginAddingPage first, so a refused slot never opens the scanner. On a null image it returns silently, because the library's own windows have already reported close, cancel or failure. Easy scan has no dialogs of its own. It builds an ImgKitScanEasyBlock from AppSettings, and on a null result it turns block.error into text via ScanEasyErrorMessage. It shows a "Tolvane" Ok box only when that text is non-empty, which probably keeps a plain cancel quiet.

Other files need work too. main has to hold a scan::ScanLibraryGuard so SANE shuts down after the window on every exit path. The test binary gets a no-op dlclose so LeakSanitizer can attribute backend allocations. Tests should pin down several things with a fake Scanner. Scan adds a page when an image comes back and adds nothing, with no prompt, on null. Easy scan prompts only when the mapped error text is non-empty. Neither scan touches the scanner when BeginAddingPage refuses. Select reaches ScanSelect.